The compression tests cannot pass on Windows. The fixture puts the converter under an upper-case "UTILS/FFEDIT" folder inside the simulator folder. The batch file and the remembered FFEdit setting then name a path whose case differs from what the program expects there. These tests should pass on Windows and keep passing on POSIX systems, as part of getting the whole suite running on Windows.

Today CompressFixture always creates simulator/UTILS/FFEDIT, writes a stub ffeditc_unicode.exe with the bytes "MZ" into it, and keeps that path as `utility`. On a case-sensitive POSIX file system the upper-case folder names matter, because the program has to find the converter under that exact spelling. On Windows any case resolves to the same folder, so finding the file is not in question. The question is the text: the program probably builds the converter's path by joining the simulator folder with its own spelling of the utils and ffedit subfolders, and on Windows that spelling is lower case. The expected batch file, and probably the stored FFEdit entry, would then differ from `utility` in case only.

I'll choose the folder under an _WIN32 check. On Windows it is lowercase utils/ffedit; elsewhere it stays UTILS/FFEDIT. I'll create that one folder and derive `utility` from it, with a comment saying why. I still need to confirm that the lowercase spelling matches the one the program really uses on Windows. The tests should pin down that the script and FFEdit() hold exactly `utility` on both platforms. I'll also split the one-line FFEdit() over several lines for readability.